The shared table and harmonics-chart builders only cover the standard pages. A table is always 224 wide. Its row captions are unnamed and always use the second-title style. Its value labels cannot carry fixed text. A harmonics chart can only be built as part of the fixed set of three frames. A page that needs a wider table, a caption it can rename later, a caption styled differently, a value label with preset text, or a single chart of its own height and series cannot reuse these builders. I want these variations supported so such pages stop hand-building their controls.

Today BuildTable takes a TTableLayout and fills the frame at a fixed kTableWidth of 224. The title label spans that width minus 4. A row caption cell, meaning one with a null label, becomes a TableLabel with an empty name and the "LabelTableTitle2Style" caption style. A value-label cell gets its name but no text. BuildHarmonicsFrames builds three frames together, each with the outer panel, chart panel, "Data not available" label, Y-axis label and legend. There is no way to build just one frame with its own Y position, chart height, series or legend.

I'll give TTableLayout a width member defaulting to 224 and drop the constant. I'll give TTableCell optional name and style members defaulting to nullptr, and reuse its text member as a value label's fixed text. Because the new members come last with defaults, the existing aggregate initialisers keep compiling and behave as before. That beats adding a second builder or per-page code. BuildTable then uses the name when it is set, the style when it is set, and the text for value labels when it is set. The -1 stem cells still make three unnamed-text labels.

For charts I'll pull one frame out into BuildHarmonicsFrame, driven by a THarmonicsFrameSpec: prefix, y, chartHeight, series and an optional legend. The legend falls back to the series when it is empty. The outer panel is 462 wide and chartHeight+30 high. The "not available" label is centred vertically from the height. BuildHarmonicsFrames should probably call it three times. Tests should pin down that the defaults still give 224-wide tables and unnamed Title2 captions, and that a named or styled caption and a texted value label come out as requested.